Plain `zuvoctl status` always prints a line about who holds the store's engine lease. That is extra output most callers don't want on every run. Users should get that line only by asking for it with `--lease`. The `--json` output should keep reporting the lease as it does now.

Right now StatusTellsWhoHoldsTheStoresLease runs bare `zuvoctl status` and expects the second line of output to start with the lease text for each case. The cases cover an empty holder, where no ZuvoLease row is inserted, and holders with various expiresIn offsets from now. Once the lease line becomes opt-in, bare `status` will no longer produce that line, so the text check has to pass `--lease`. The JSON call stays as it is, because the lease object belongs in the JSON output whether or not the flag is given. I prefer an explicit flag to dropping the line altogether, because people who rely on it can still get it.

The status command still needs a look. I have to parse the new option there and print the lease line only when it is set, and keep the JSON path independent of the flag. The test should pin down that, with `--lease`, line two matches every case, including the no-holder case. It should also check that the JSON lease fields are unchanged without the flag. Other tests or scripts that read status line positions probably need checking too.